Two races in the connection layer lose work or break a healthy link. If a Close lands just before a connect begins its link (right after the owner last checked whether it was closed), the connect goes ahead anyway and the close is forgotten. And when one thread puts a broken link down while another thread is already connecting the next one, shutting the old link's reading side can hit the new link's socket, so the new link stops receiving. I want a close to end any connect that has not yet begun its link, without touching the server, until the owner explicitly lifts it. A link being put down must never disturb its successor's socket.

In PutDown, the loop compare-exchanges the link word to the new state. If it then gets the stream mutex with a try-lock, it calls shutdown(SHUT_RD) on whatever handle() returns at that moment. Nothing checks that this handle still belongs to the link just put down. Between the CAS and the try-lock, another thread's Connect can close the old socket, begin the next link under that same mutex and release it. The shutdown then lands on the fresh socket, and an echo on the new link never arrives. The fix is to remember the link number that the loop actually put down, and to shut the socket only if link().number still equals it while we hold the mutex. This works because a connect begins its link under that mutex, once the old socket is closed. Closing the socket in PutDown instead is not an option: the comment there says the socket must stay open until CloseStream so a waiting receive never sees a reused descriptor.

The other race is a drop that comes before the connect. A kDropped state should be sticky: Start should fail at once with ERR_ALL_SERVERS_LOGIN_FAILED, open no socket and ask for no relogin. It should stay that way until the owner deliberately moves kDropped back to kDown. I'll add a small Reopen that does only that, with a CAS loop that leaves any other state alone. The Connect path probably needs a look so that it refuses a dropped link rather than overwriting it. DiscoveryExchange calls Close and then Start, so it must now call Reopen after Close and before its Overtaken check. That way a later Close still ends the connect.

For the first test, I'll use a silent server, Close, then Start. The test expects the failure code, an invalid stream, zero probe requests and no accept event within a short wait. After Reopen, Start succeeds and the server sees an accept.

For the second test, I'll run many rounds, since the window only opens now and then. Each round starts a link and breaks it on another thread via SetStreamInvalid(false). The main thread waits until the state leaves kConnected, starts the next link and joins the breaker. If the new link is still valid, a ping must echo back. If the break took the new link, the round is skipped.